The manager form needs a per-user temporary working folder. When that folder cannot be created, for example because a file already takes its name, the start should end with a clear message and no window should open. It should not carry on without a usable working folder.

The working folder the start relies on is tied to the user through the effective user id, named nmq- followed by that id under the temp location. The existing test AFailedStartShowsNoWindow already shows the pattern for a start that cannot proceed: open() returns nullptr, a message box names the cause, and nothing is written to the protocol. I want the temporary folder to fail the same way. If the folder cannot be made, the start should stop and show "Es konnte kein temporärer Ordner angelegt werden:" followed by the detail, rather than going on. I still need to check how the startup currently gets its temp path and whether it checks the result at all.

The test pins one case: a plain file sitting where the folder should be. I build the name with ::geteuid(), which is why unistd.h is needed, so it matches what the code computes. The test probably relies on the fixture pointing the temp location at its own tmp directory. It checks only the last message box by prefix, because the detail text can vary and earlier boxes may appear. It guards the check with ASSERT_FALSE(boxes().isEmpty()) and expects an empty protocol.